The crash-recovery tests leave gaps. Recovery itself never meets a power cut, so nobody checks that what it removes stays removed. Replacements are never killed while they undo a failed index swap. A recovery that dies partway is tried only once. Nothing covers a user's own files that happen to carry the editor's names. Nothing checks what an editor does with a half-rewritten archive while another process holds a read lock. I want these deaths and states covered so that crash safety is shown, not assumed.

Today ExpectRecoveredToOldOrNew runs RecoverAtStartUp straight on real_ and then checks that the data set is the old one or the new one. A power cut can therefore only hit the replacement, never the recovery that follows it. Suppose recovery removes an unfinished file or the unfinished record without flushing the directory. A cut could bring that file back, and the next start would judge it again, or mistake it for the replacement's own file. So I am wrapping the recovery call in a PowerCutFileSystem over the data and edit folders and calling Cut() once it returns. On the recovery side this needs directory->Sync() after each unfinished file is removed and scene.Data().Sync() after the unfinished record goes. The test alone cannot make those flushes happen. The moved case has to fit the same shape. I work out the product folder first, move it, recover under the moved paths with the power-cut wrapper, and then move it back.

I also want to tell a finished operation apart from an interrupted one. The walk's last iteration is steps + 1, where nothing fails. In that case there is nothing to recover, so I pass a `finished` flag and expect RecoveryState::Clean. Without this check, a recovery that quietly "undoes" a completed replacement would pass whenever the bytes happened to match.

The new death is FailedThenKilled. The rename of the new index onto IndexPath fails, and the replacement lives to put the archives back. Then the process dies at some step of that undo. I locate the failing step from the spy's log by looking for the step that starts with "rename " and ends with " -> " plus the index path. I run once with only that step failing, assert the outcome is Failed and the data is old, and take that run's step count. I then walk from failed + 1 to steps + 1 using a FaultyFileSystem method that fails one step and then every step from a later one. Steps at or before the failure are already covered by plain Killed, so starting at failed + 1 avoids walking them twice. A kill leaves no Cut(), the same as Killed. The lower bound on walked grows by 19 * 5 so the new kind is counted.

In EveryStateARecordCanLeave, the "record, old index" state should have the text archive half rewritten, because that is what a real death leaves behind. I am adding a state with a user's file named like the record plus ".new", and another named like a batch extraction note in the edit folder. Recovery must leave both files with their bytes intact. Then there is the case where a record exists and another process holds a shared lock, so recovery is not allowed to run. An editor opened earlier must refuse both showing a text member and extracting a shape. The pane must stay unchanged, no JEEP.SHP may appear, and both messages must contain "nothing is read from the archives". That wording probably needs a look on the production side.

I will extend the partial-recovery test so that it kills recovery at every step it takes, not just the one step tried now. After each kill, a plain recovery must not report Unresolved, the data must be old, and no leftovers may remain. For that to hold, the record has to say the archive is old again before the copy is removed, and I need to confirm the recovery code does things in that order.

The tests should pin down four things. Nothing recovery removes comes back after a cut. A completed replacement leaves recovery Clean. A kill in the middle of an undo still recovers to old or new. Files the editor does not own survive recovery.